Copying local files makes redundant filesystem calls. Reading a local file's information re-stats a descriptor that was already examined when the file was opened. Setting the read-only attribute on a file just written stats its path again, even though the slot already knows the permission bits it committed. Callers also have no way to get a local file's permission bits together with its information. On big copy jobs these extra syscalls add up. Those redundant calls should go, and the mode should be reported.

Right now FZSetAttributes resolves the slot's local path and always calls ::stat on it. It needs st_mode to set or clear S_IWUSR. For a file that FZCloseFile just committed, the slot already knows the mode it wrote. So I ask FZTakeCommittedMode first and use that value when it is non-negative. I fall back to ::stat only when it returns -1, meaning the mode is unknown or the path has changed since the commit. The value is told once, so a second call on the same slot stats again and does not reuse stale bits. The rest of the function stays as it is.

For information, I am adding FZGetLocalFileInformation. It checks the slot and insists on akLocal, returning errInvalidPath otherwise. It then tries FZTakeOpenStat, the statx result that the read-open captured. Only if that fails does it call statx on the slot's descriptor with AT_EMPTY_PATH, requesting the basic stats plus the birth time. It fills the info through fillInfo and returns the mode masked to 07777. Mode starts at -1 so every error path leaves it defined. I use statx rather than fstat because the open already records that structure and it carries the birth time. The header needs a forward declaration of struct statx.

Tests should pin down several cases. Attributes set after a commit need the correct write bit without a stat. A second attribute call has to re-stat. The cached open stat has to match a fresh statx. A non-local slot gives errInvalidPath, and a missing handle gives errInvalidHandle with mode still -1.